The TCP gateway that lets someone take part on the air as a station handles only a person at a text terminal. It drops telnet commands without answering them, turns line ends into CR, sends one packet per line, and expands the BBS's CR to CR LF on the way back. That breaks binary traffic. YAPP file transfer over telnet gets corrupted, and another BBS calling in over telnet cannot forward, because its forwarding blocks are binary. The gateway should accept a BBS as a caller and respect telnet BINARY in each direction, passing those bytes unchanged once the callsign is given.

Today GatewaySession runs all terminal bytes through FromTerminalBytes, which does two jobs at once. A small telnet state machine drops IAC sequences, keeps IAC IAC as a 255 byte, and never replies to option requests. A line-end rewriter then turns LF into CR and drops the NUL of telnet's CR NUL. FromTerminal splits the resulting text on CR to find the callsign and queues everything after it into typed_. SendTyped cuts packets at CR or at kPaclen. In the other direction, ToTerminal puts an LF after every CR from the engine. None of this can be switched off, so binary data is altered both ways, and a caller that asks for telnet BINARY gets no answer.

The telnet handling needs to become stateful in both directions: answer negotiations, remember what binary mode each side agreed to, and escape 255 on the way out. I'm moving it into TelnetStream, which offers IsData, TakeAnswers, Encode, binaryFromPeer and binaryToPeer. The session asks it whether each byte is data, and appends its pending answers to terminalOut_. terminalOut_ now holds exactly what goes on the wire, so everything written to it must go through Encode.

With that done, the work is per byte and depends on state, not a pass over the whole buffer. CallsignByte collects the callsign line. It ends on CR or LF and swallows the LF or NUL that follows a CR, so each line end is counted once. Once the line is over kMaxCallLine, TakeCallsign("?") is called a single time and skipLine_ discards the rest up to the line end. The old code cleared the line and kept reading, which probably produced a second prompt from the same over-long line. TypedByte keeps the old line-end folding for a person. When Transparent() holds (a Bbs caller, or BINARY from the peer), it passes every byte as is. The one exception is an LF or NUL right after the callsign's CR, which belongs to the callsign line end and must not leak into the data. SendTyped sends transparent data as it arrives rather than holding it for a CR. ToTerminal skips the CR-to-CR LF expansion for a Bbs caller or when binaryToPeer is set.

The connect and disconnect notices from the engine are the gateway's own text, not the BBS's data. They should always reach the caller as a whole line. Notice strips trailing CRs, encodes the text, and adds CR LF whatever mode is in force.

I considered keeping the whole-buffer pass with a binary flag. The split would be wrong, though, because a BINARY negotiation can arrive partway through a read and change how the bytes after it should be handled. Handling one byte at a time is what keeps that correct.

Elsewhere, the header gets the Caller enum, with Person as the default so existing construction still compiles. EngineServer gets a separate listener for BBS callers, and its logging should tell the two kinds apart. Tests should pin down several cases:
- CR, LF, CR LF and CR NUL each end the callsign exactly once.
- An over-long callsign gives a single "?" attempt.
- A BBS caller's bytes, including lone CR, LF and 255, reach the engine unchanged and unbatched.
- IAC IAC is unescaped on input and escaped on output.
- BINARY in each direction turns the line rewriting off for that direction only.
- Notices always end in CR LF.